Today `tessarine scan` accepts any character device as a source, including /dev/zero, /dev/null and terminals. /dev/zero gets read forever, and /dev/null gets read for nothing. Only real disks should be accepted as devices, and anything else should be refused up front with the usual "neither a disk image nor a device" error.

Right now main stats the source and lets it through if it is a regular file, a block device, or any character device. The S_ISCHR check exists because some systems expose disks as raw character devices. On Linux, though, it mostly admits things that are not disks at all. The helper session has the same gap in runSession, so both entry points need the same rule. I will use one shared query in the platform disk code rather than two inline checks.

The way to tell a disk is to ask it its size. I open the path non-blocking and without taking a controlling terminal, confirm it is still a character device through fstat, and see whether BLKGETSIZE64 answers. If the open fails, that counts as not a disk. Regular files and block devices keep their current path.

Tests should pin down the following:
- /dev/zero and /dev/null are refused with status 1, in both the CLI and the helper.
- The Ctrl-C test, which currently scans /dev/zero, needs a large sparse image instead.
- The helper test that relied on /dev/null probably needs a loop device instead.